The "Dati ente" command and the D07 form entry in the navigation tree do nothing useful right now. The command only shows the start page with a "not available" notice, and the tree entry opens no view. Both should open their real input forms, because users need them to enter authority data and the D07 form.

At present OnDatiEnte checks SaveModifiedView, then calls ShowStartPage and ShowNotAvailable, on the assumption that the authority-data form would arrive together with the input forms. Those form views now exist as CViewDatiEnte and CViewInputFormD07, so the placeholder has no reason to stay. In GetTreeTargetViewClass, TreeTarget::FormD07 falls into the default branch and returns nullptr, which is the answer meant for views that come with their own library. So selecting it opens nothing.

I will keep the SaveModifiedView guard and replace the placeholder with SwitchView(RUNTIME_CLASS(CViewDatiEnte), nullptr). If the switch fails, it falls back to ShowStartPage so the frame is never left without a view. For the tree, I will add a FormD07 case that returns CViewInputFormD07, rather than special-casing it at the call site, because that matches how StartPage and AwaitingRules are mapped. Both headers need including. A test should check that FormD07 now maps to CViewInputFormD07 and that the other targets in the default branch still yield nullptr. I still need to check how callers handle a failed switch.